Reading and writing the per-system message list is duplicated: the transfer dialog and the command-line "msg send" path each read the file with their own size limit and write it themselves. Both callers should share one place for this, so the limit and behaviour cannot drift apart.

Today DlgMsgTransfer::reload and UnitCommands::messagePlan each call readFile with their own copy of a 1 << 20 byte limit, kLargestList and kLargestMessageList, with the same comment. They then pass the text to MessageListFile::read. DlgMsgTransfer::writeList and UnitCommands::sendMessages each call writeFile on MessageListFile::write's output. The limit belongs to the file format, not to the callers, so I will move it into the MessageListFile namespace and give it load and save helpers that take FileOps and a path. I will keep parsing and formatting separate from FileOps, so read and write stay usable on plain text.

When readFile fails, load returns an empty entry vector. The callers then apply that empty vector, where before they skipped apply and left changed_ or stale false. I need to check that MessageAssignments::apply returns false for no entries, or the flags would change for a missing file. Tests should cover a missing file, an oversized file, and a save followed by a load that returns the same entries.